A damaged accuracy ledger is handled by its own inline code, different from how damaged archives and the calibration file are treated. The warning does not say what is wrong with the file. The ledger should follow the same shared rules as the other small JSON files. A damaged ledger should still be kept aside for a person to inspect, never silently lost, and recording should start afresh.

Today merge_accuracy checks fs::exists with an error code. It calls read_json_file and accepts the result only if it is an object. Otherwise it builds a ".bad-" name from the local time, calls fs::rename itself, and logs a warning through get_logger. Nothing says why the file was rejected. A failing exists check probably reads as "no file", so the ledger would be overwritten. The archive and calibration code are moving to a shared reader, read_small_json_object. It tells missing, ok and damaged apart and gives a problem string for damage such as oversize, not JSON, too deep or not an object. I use that reader here and hand the keep-aside step to keep_bad_file with the label "准确率台账", the problem text and "重新开始记录". The ledger then matches the other files and its warning names the cause. I don't keep a local rename, because that would drift from the others.

Edge cases are a missing file, which should start an empty ledger with no warning and no kept copy, and a damaged file, which is kept aside before a fresh ledger is written. The logging include is no longer needed here. Tests should pin down three things. A valid ledger keeps its other days. A non-object or broken ledger is kept aside and replaced by a ledger holding only the new day. A missing ledger produces no kept file.